The along-boundary forcing that drives the boundary velocities leaves out the quasi-3D terms. When the quasi-3D mode and its feedback to the flow are both switched on under waves, the interior momentum feels the divergence of those terms, but the boundary forcing does not. The boundary then does not match the interior. The boundary forcing should include minus the time ramp times the divergence of the quasi-3D terms, in each component. It should do so only when the mode, the feedback and waves are all on. Otherwise, or when the terms were never computed, it should add nothing.

Today `bound_force_x` and `bound_force_y` each call `force_component`. That function takes the momentum source and, under waves, adds the streaming stress when it is on, friction on the Stokes mass flux scaled by cell area, and the pressure gradient. `BoundTermInputs` has no field for the quasi-3D terms or for the ramp, so nothing about quasi-3D reaches this code. `term_inputs` builds the inputs from the `FlowModel`, and it is where the model's `q3d_terms.bnd_a/b/c`, the `clock.ramp` and the on-switch (`q3d_mode && quasi3d_to_flow`) need to be wired in.

I plan to add a bool, a ramp and three array pointers to `BoundTermInputs`, and to pass the pairing into `force_component` as two extra pointers: the term differentiated along x and the one along y. The x row takes d/dx of the yy term (`q3d_c`) plus d/dy of the xy term (`q3d_b`). The y row takes d/dx of `q3d_b` plus d/dy of the xx term (`q3d_a`). Passing the pair from the two entry points keeps one shared body, which is how the unit vector and the velocities are already chosen per component. The gradients come from `der_gradx_cell` and `der_grady_cell` over `der_coef_b`, the same cell stencil the rest of the model uses. The contribution goes inside the `in.waves.waves` block, so it only applies under waves.

Edge cases: the model allocates the q3d arrays only when the mode runs, so an empty or null array must add zero. That is the existing `at` convention, but here I guard before calling the gradient routines, not per element. A null `der_coef_b` or `q3d == false` also returns zero. The ramp defaults to 1.0 so callers that build inputs by hand are unaffected. The header's summary comment for the forcing should list the new term.

Nothing in the input cards turns quasi-3D on, so the test sets the fields by hand. I make them linear in x and y, since the cell gradient should reproduce those slopes exactly at an inner cell. The test checks that the result is minus 0.75 times the right divergence for each component, which pins the pairing of a, b and c. It also checks the result is zero with the mode off and zero without waves. Finally it points at the model's own never-allocated terms with the switches forced on and expects exactly zero.